Every scanned file currently carries its own full path string, so a scan of millions of files in a few deep folders holds the same folder text over and over. File records should share their folder and keep only their own name. Everything built on records must behave exactly as before: the marked-files total, file actions, mark-copies, byte verification, opening and showing files, and lock checks. Lock checks should not cost a built path per file when no folder is locked, because the marked total and the action pass visit every marked row.

Today the actions bar reads `rec->Path` as a stored string. `MarkedTotalLine` and `RunFileAction` hand it straight to `locks.IsPathLocked`. `MarkCopies` builds a `TLockTest` that takes a path string. `Acted` logs the path, and `ByteVerifyClick` copies it into each `TVerifyFile`. Once a record holds only a shared folder plus its name, the path becomes something `Path()` assembles on demand, probably as a fresh string each time. Simply writing `IsPathLocked(rec->Path())` everywhere would compile. But then every marked row would build a full path just to learn that nothing is locked, which is the common case.

So I want the lock question asked of the record itself. The locked-dirs object gets a file-based check that returns false at once when the rule is empty, and only builds the path when some folder is actually locked. `TLockTest` changes to take a `const TFileRecord&`. The lambda in `MarkCopies` follows, as does the one in the results table and the `AddGroup` callers in tests.

The remaining uses here really do need text. The "Left in place" log line and the verify list call `Path()` once each. For verification that is right anyway: the worker runs later, so it should get its own copy made up front. Elsewhere, `const std::string&` bindings to the path turn into values. Folder comparisons for mark-folder and open-folder can use the record's folder directly rather than cutting it out of a path.

Tests should pin down a few things:
- A record's lock verdict matches the path-based verdict, including the /data versus /database prefix case.
- With no locks, the marked total counts every marked file and its bytes.
- Locked marked rows still end up with the `Locked` verdict in `RunFileAction`.
- Records built in one folder report the same folder and full paths as before.